The loading screen shows the plain arrow pointer the whole time it loads, even though it accepts no clicks then. That suggests the player can interact when they cannot. Show the wait pointer while loading. Switch to the plain arrow while the new-player window is asking for a name, because that window does accept input. Once loading ends, the menu should come up with the plain arrow from its very first frame.

Right now Scene_Loading::Init calls ShowPlainPointer on the director, so the arrow appears at once and stays for the whole load. The director already has a way to show a named pointer and force it visible. I'll add a matching ShowWaitPointer that sets "arrow_wait" and forces it visible the same way, with no fade. Init then uses ShowWaitPointer instead.

The catch is the new-player window. While requests().isFirstPlayerNeeded() is true, the player has to type and click, so the wait pointer would be misleading there. I'll handle this in Draw, after the step switch: check the flag every frame, show the plain arrow while it is set, and return to the wait pointer once a player exists. Checking the flag itself, not the step values, also covers the case where the request clears in the middle of a step.

For leaving the screen, I considered having the menu set its own pointer. Overriding Close in Scene_Loading is simpler: it calls EScene::Close and then restores the plain arrow, so the next scene gets the plain arrow whatever it is, and the header needs the Close declaration. A test should check three things: the wait pointer during loading, the plain arrow while the name prompt is open, and the plain arrow after Close.